When a splitter is dragged inside a window that has WS_CLIPCHILDREN, the feedback bar shows only in the gaps between the child windows and is clipped away over them. The bar should be drawn across the whole height, over the children, so the user can see where the split will land.

WindowDc takes the client-area DC with GetDC, which honours the window's class and style clipping. For a parent with WS_CLIPCHILDREN that DC excludes every child's area, so DrawSplitterBar's focus strips only land between children. A partially clipped bar means parts of it never appear at all. I want a DC that ignores the window's own clipping preference. GetDCEx with explicit flags does this. With DCX_CACHE it does not reuse the window's own DC settings, and leaving out DCX_CLIPCHILDREN lets the bar cover the children. DCX_CLIPSIBLINGS still keeps it off sibling windows.

Rather than add a separate RAII type, I give WindowDc a second constructor that takes the flags. The destructor's ReleaseDC works for GetDCEx DCs as well, and a null hwnd still yields a null DC. Existing callers keep the plain GetDC path. DrawSplitterBar switches to the new form, and its comment should say why. A test that reads the pixels over a child would pin this down, but it is probably fragile, so I may check it by hand.